When a user opens a file that holds no sheet data at all (not a sheet, or an empty one), the program says nothing and shows an empty document. The user should get a notice naming the file. Also, when a loaded sheet has no name, the window caption should show the file's name instead of the untitled placeholder.

Today LoadSheetFrom resets areaRead_ and accepted_, and then WalkSheet visits the chunks. After that the document can say whether an AREA body was read and which sub-sheets were accepted. It cannot say whether a picture was taken or whether a NAME chunk actually gave a name. To tell "found nothing" apart from "found only a picture", and to tell "titled" apart from "untitled", I need two more per-load flags. nameRead_ is set in NameChunk from the name after it is cut at the first NUL, so an empty name counts as no name. pictureRead_ is set in ImageTaken once the layout header is kept. It is set even when image is null, so it still counts as a picture.

Both flags have to be cleared in LoadSheetFrom and also in ResetSheetState. Otherwise a later load would inherit them from an earlier one. I also want the caption fallback to leave title_ untouched, so it belongs in a separate caption query and not in RefreshTitle. The notice is raised only by the user-facing open path, because the load itself quietly passes over files with nothing in them. Tests should pin down that the notice appears for a file with no sheet data, and not for a file holding only a picture. They should also check that an empty NAME chunk falls back to the file name in the caption, and that the flags do not carry over between loads.